The login dialog title now comes out as "Holvik login" instead of the product's proper "Holvik Login". Other window captions have drifted the same way. The app's visible titles should be restored to their intended capitalization, and the end-to-end login test should expect the restored title.

The end-to-end login test waits for LoginDlg to become visible and then compares its "title" property to "Holvik login". That lower-case form comes from a mapping that rewrites the source string "Holvik Login" into "Holvik login" for LoginDlg. Once that entry is dropped, the dialog shows "Holvik Login" again, and this QCOMPARE would fail. The same restoration happens in other places: the startup test's kLoginTitle, the "^ERROR$" xdotool search, and the " - Invite Team" web view title all move back to their original wording.

I only correct the expected string here. The rest of signInShowsMainWindowAndColleagues stays the same: the password field check, the check that MainWindow is not visible, and the screenshot grab. The test should pin the exact case-sensitive title, because capitalization is the whole point of the fix. Other tests that hard-code the lower-case form probably need the same update, so I still need to grep for them.